The log area gets slow as it grows. Every appended line is laid out even while the log is off screen and nobody sees it. A megabyte dropped without blanks ("1+1+...") becomes one line that word wrapping takes minutes to lay out once the log is shown. Appending while hidden should stay cheap, and showing such a line should be fast.

Today TextArea::AppendText inserts the new text straight into the QPlainTextEdit document whenever the area is not detached. A hidden area already keeps its text as a plain string. But an area that is merely off screen, for example on an inactive tab, still pays for layout on every append. So I'll add an opt-in hold: while the area is not visible, appended text collects in a pending string, and showEvent inserts it once. I'll block signals for that insert, because TextChange already fired when each append was made. Text() has to return the document plus the pending text, and setText and Spliced must read through Text(). Otherwise an extension of the text would append the pending text a second time, or a replacement would leave stale pending text behind. When setVisible(false) detaches the area, it must take the pending text along and then clear it.

For the long line, the cost is Qt trying each word break place in turn. Rather than splitting the line, I'll track the length of the document's last line across appends, including a line split across two calls. Once any line passes 10000 characters, the area switches to WrapAnywhere. A replacing setText resets this back to word-boundary wrapping. Tests should pin down several things: the lines wait in order, they are read as part of the text, and they are inserted once, with no extra change reported on show. Replace-while-pending and hide-while-pending should behave correctly. The long-line test should show the text within a time bound and check the wrap mode in both directions. The benchmark harness also has to read the log through Text() and show the log.